Loading a damaged box list file should give the user exactly one message, as it does today. But the box list reaches that by redoing the generic list loader's file-size check itself and briefly overriding the shared size-check setting around the load. I want the generic loader to handle this case itself, so each list type does not have to work around it.

Right now TBoxList::LoadFromFile sets the shared SkipSizeCheck to true under a restore guard, then calls TMyList::LoadFromFile. Its LoadFromStream override records the stream's end position and size in m_readEnd and m_readSize, and the box list then repeats the "Load object error: … readed, total: …" check itself. It shows that message only when the list found no damage of its own, and otherwise reports a partial read. The result is a shared flag flipped during the load, two extra members, and a size check copied from the base class.

I'd rather have the base class ask the list, through a virtual hook, whether the stream read found damage the list will report itself. TMyList::LoadFromFile still treats a size mismatch as a failed load, but it skips its own message when the hook says yes. TBoxList answers with m_damaged, which is reset before each load, and returns the base result and-ed with !m_damaged. It reports the partial read only when it kept frames and is not a single empty frame. A list that yielded nothing is left to the callers to refuse.

Tests should cover three cases:
- a damaged file with trailing bytes gives one partial-read message;
- an undamaged file whose size does not match still gets the size message;
- an empty damaged read gives no partial-read message and still returns false.